The codebase is formatted inconsistently. Some short function bodies sit on one line and others are expanded into braces. Comment spacing after closing braces varies, and long parameter lists wrap in different styles from file to file. We want one uniform layout across all sources, applied mechanically, so that diffs stay clean and reviews can focus on behaviour instead of whitespace.

Right now the UIViewCategory accessors (x, y, width, height, size, origin, bottom) are each written as a single-line body. The setters further down in the same file use the expanded brace style. The closing namespace comment has one space before its slashes, while elsewhere, for example after PlaceholderTextView's destructor, trailing comments use two. The same split shows up in the geometry helpers like CGPointMake and in UIImage's one-liners. Wrapped argument lists are aligned to the opening parenthesis in some places and broken after it in others. I am bringing everything to one formatter style. Short functions never go on a single line, trailing comments get two spaces, and long calls and signatures wrap with a one-step indent.

Nothing semantic changes. Every body, such as bottom returning origin.y plus size.height, stays exactly as it is. The other sources need the same pass so the style really is uniform. A useful check is that the build produces the same behaviour, and that running the formatter again leaves every file untouched.